Several engine test files have drifted from the project's formatting style. Their include and using-declaration orders are not sorted, the padding in the contour-name table is uneven, and some parameterised test instantiations are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisier. These files should match the formatter's output exactly, so that formatting them again changes nothing. No test should change what it checks, what it expects or what it is called.

The DXF test file includes "export/edge_hoods.h" before "export/Dxf.h". In plain byte order the uppercase "D" sorts ahead of the lowercase "e", so a sorted include block puts Dxf.h first. The template test file has the same problem with its using-declarations: kiv::test::In comes before kiv::test::GridSheets. Neither order carries meaning. These are independent project headers and names, so swapping them should not change what compiles.

The default branch of ContourNames builds a twenty-entry vector across two rows, and the column padding does not line up the way the formatter wants it. I keep every string and its position: "3", "W1", "W2", "2" and so on, through "F2", "F1". I only change the spaces after the commas. The order matters, because it names the engine's points in sequence. Reordering an entry would be a real behaviour change, and a silent one. I check the new rows entry by entry against the old ones.

The CheckDrawingRefuses instantiation is the largest reflow. The formatter wants the first SpoiledDrawing right after ::testing::Values( with the others aligned under it. With that deeper indent, the SlitOnAPlainPattern lambda that assigns d.slit from d.contour[3] twice no longer fits on one line, so its body goes onto its own line inside the braces. In the template tests the reverse happens. TemplateBlankSheets fits better with ::testing::Values( on a line of its own and each BlankSheetsCase on one line. The label EXPECT_EQ also reflows, with p->label alone and the built string on the next line. Which layout wins is the formatter's decision, not mine. I am not hand-picking a style. I am making the files match what the tool emits, so the next run leaves them alone.

I could instead exclude test files from formatting, or leave them and format only on touch. Both choices keep the churn and push it onto whoever next edits nearby code. Doing it now, as a change with nothing else in it, keeps the whitespace history apart from any real test change. That also makes a later blame or bisect easier to read.

The edge cases are about meaning that could slip in during a reflow. Each SpoiledDrawing must keep its name, its integer argument, its mutator and its expected kiv::DrawingFault. Examples are "NoSlit" with 2 and SlitMisplaced, and "SlitWalkedDownAndBackOnTheWireBand" with 3 and SelfCrossing. Each BlankSheetsCase must keep its numbers: 1, 21, 28 for TallPlain; 3, 21, 28 for TallWire; 2, 0, 0 for FlatWide; 1, 3, 3 for DefaultsNoneBlank. The name-generator lambdas that return info.param.name stay the same. So the generated test names stay stable, and any filters or reports that refer to them keep working. Other test files may have the same drift and probably need the same pass, but I will look at them rather than assume.

No new test is needed. The proof is that the existing suites build and report the same set of test names with the same outcomes as before. Running the formatter over the touched files afterwards should also produce no further edits. That idempotence is the property this work is meant to establish.